When a chooser list is too long for its box and is shown a page at a time, the pager under the list reads "▲ PAGE UP" and "PAGE n/m ▼". The triangle glyphs and the up/down wording fit the page poorly, and "PAGE UP" suggests a keyboard key. The pager should use plain text: "< PREVIOUS" when there is an earlier page, and "NEXT >" followed by the page counter when there is a later one. On the last page it should show only the counter. Closing the chooser should still reopen it on its first page.

Today `pplanner::chooser` places two labels under the rows when the list is paged. The left one says "▲ PAGE UP" on every page after the first. The right one says "PAGE n/m", with a down triangle added while more pages follow. Those triangles are non-ASCII bytes in a UI string, and the up/down wording doesn't match moving back and forth through pages. I'll build the counter once from `page + 1` and `plan.chooserpages`. The left label becomes "< PREVIOUS" when `page > 0` and stays empty otherwise. The right label becomes "NEXT >  " plus the counter while `page + 1 < plan.chooserpages`, and just the counter on the last page. Positions and widths stay as they are: `pchooserx`, `pchooserx + pchooserpagerw`, and the row under the last entry.

The editor test that walks every page finds the down control by checking that its text starts with "PAGE ". That check fails once the text changes. Matching on the new words would tie the test to the wording again, so I'll find the control by its position instead, at `pchooserx + pchooserpagerw` and `pchooserpagery`. That needs the layout header. The same test is a good place to pin the reset behaviour from the user's side: after picking the last patch, a left press outside the chooser closes it, and `tools.chooserpage` must be 0 again.

On the surface side, the old `LongChooserListsPageInsideTheBox` test asserted row positions, the page count and the reset on close. The reset now lives in the editor test. Reachability of all thirty patches is covered by the editor walk. What is left is how a paged chooser actually looks, and a dump is the better place for that because it captures the new pager text too. So I'll drop that test and add a "voices-long-chooser" case to `EveryPageMatchesItsDump`. A small `longlist` helper adds thirty modulators and sets the chooser to its second page, so the dump shows a middle or late page with the previous control visible. Whether a next control also shows depends on how many modulators the setup already holds, and the dump records whichever it is.

The new dump file has to be generated and checked by eye. It should show both labels inside the box, with the counter reading correctly. I also need to confirm that the page index survives the builds that run in the dump loop.